Mechsim lets a scenario set the board's inputs, such as paper present or die temperature, but nothing outside can read them back or see what the driver did to the pen, DAC and XADC. A control client serving scenarios needs those readbacks and per-function call counts, so tests can check driver behaviour.

Today the board header only offers setters: board_set_paper pushes the black-mark input and the gap and black-mark XADC channels, and board_die_counts converts Celsius to XADC counts one way only. There is no record of the paper state as the scenario set it, and the pen, DAC and XADC call tallies stay inside the board module. The new control socket at /run/mechsim.ctl has to report these, so I am adding plain C readbacks. Paper goes into the board struct under its lock. The die temperature is read back from the XADC channel value itself, so it needs no extra field. I am adding the inverse conversion, board_die_celsius, so the control side can speak in degrees.

For the outside calls I index the functions by name rather than exposing enum pen_call. That way the control protocol can list them by counting n upward until NULL and can query them by string. The static assert ties the name table to PEN_CALL_COUNT. The entries after it are ad8801_write and xadc_axi_read_reg. An unknown name gives -1 for counts and false for the last record. Tests should check that enumeration ends with NULL, that the counts increase with the driver's activity, that paper readback reflects board_set_paper, and that the Celsius round trip stays within one count.